Large sync runs, with hundreds of thousands of linked records, spend more memory and time than they need to in two places. The check for a plan that links the same record twice sorts every uid. Each add is also decoded from its stored byte form and then encoded again for the journal, even when the bytes it started from would do. I want these runs to use less memory and less work per record, with the same results: the same duplicate-link failure, nothing written when it fires, and journal records byte-identical to today's.

Today `checkPlan` builds a `MappedVector<std::string_view>` of every live uid for one side, sorts it and runs `adjacent_find`. That is a 16-byte view per link, plus an n log n pass of string comparisons, done twice. I only need to know whether some uid repeats. So I will use an open-addressed table keyed by `std::hash<std::string_view>` that holds a link's number plus one in a `uint32_t`, with 0 meaning free. Its size is a power of two, at least 16 and at least twice the link count, so it is never more than half full and linear probing stays short. The table is cleared with `assign` for each side. Dropped links and empty uids are skipped as before. On a probe hit I compare the actual strings, so a hash collision can never report a false duplicate. I stop at the first repeat, and the existing failure message, using `*twice`, stays as it is. Storing link numbers assumes the link count fits in 32 bits, which seems fine for these runs.

In `writeOne`, `plan_.valuesOf(s, w)` probably decodes the other side's packed bytes for an add. The journal then runs `encodeValues` on those values again, which rebuilds a string that equals the source bytes whenever the map's slot count has not changed. For adds whose `l.packed[o]` is set, I will get the bytes myself through `view(held)`. `held` only fills when the bytes live in the run's scratch spool, and it stays in scope until `journal_->intent` has copied them. I decode those bytes once. If they do not decode, the fallback is all-empty values of the map's width, matching what `Link::imageOf` gives. Every other write still goes through `valuesOf`.

I can hand the journal the bytes only if they are exactly what `encodeValues(values)` would produce. `decodeValues` pads or cuts to `plan_.slots`. Padding adds "0:" pieces and cutting drops pieces, so the encoded size changes in both cases. Comparing `encodedSize(values)` with `sourceBytes.size()` catches this cheaply, without building the string. To support that, I will split the size calculation out of `encodeValues` in the other file. The weak spot is bytes that fail to decode but happen to be exactly as long as the empty fallback's encoding. The comment's premise, that link bytes always come from `encodeValues`, is what rules that out, and it is worth a test or at least a second look.

Other pieces have to move together. `JournalEntry` needs a byte-view field that is used in place of `image`. `Journal::intent` has to take that view when it is set. The `sourceIsImage` test there must also treat present bytes as a non-empty image, or an add would lose its kSameAsImage mark. While I am in this code, `SharedBytes::sameBytes(string_view)` can compare against block or spool bytes directly instead of copying them into a string, and the cache room can drop from 24 to 16 MiB.

Tests should check several things. A plan with a duplicate uid on either side still fails before any write. Many distinct uids, including colliding hashes, pass. A journaled add's stored image equals `encodeValues` of its values, with the source marked same-as-image. A map that gained or lost slots falls back to encoding the values. Spooled source bytes journal correctly.